Several source files each carry their own private copy of small text helpers: lenient UTF-8 decoding, trimming of Unicode whitespace, and RFC 5987 percent-encoding for download filenames. The copies can drift apart and are hard to test on their own. The goal is for these routines to exist once, in the shared text utilities, with every caller using that single version. Behaviour must stay exactly as it is today.

Here, trimmed_text_form turns a stored JSON value into its text form. Integers are written in decimal and everything else is dumped. It then decodes that text with a local decode_lenient and strips leading and trailing characters for which text::is_unicode_space holds. The local decoder lets any byte that does not start a valid 1–4 byte sequence stand for itself, so odd stored bytes never make a value unreadable. I am moving this into the shared text module as text::decode_utf8_lenient, together with a text::trim over code points. This function then becomes a single line that wraps the trimmed result in a std::u32string. If trim returns a view, that copy matters, because the decoded temporary dies at the end of the statement.

The shared decoder must keep exactly the current behaviour. A lead byte with a short tail or a bad continuation byte is emitted as its own value and the scan advances by one. Overlong or surrogate forms are still accepted as decoded. trim has to use the same is_unicode_space test. In the same pass, the download code's ext_value goes to text::encode_ext_value, keeping the "UTF-8''" prefix and the attr-char set. Tests should pin down invalid and truncated sequences, whitespace-only input becoming empty, and percent-encoding of non-ASCII and reserved characters.